When an edit plan or a transcript is too big for the program's 32-bit record fields, the code throws a standard exception: a span text of 4 GiB or more, or a plan with more operations or ids than fit in 32 bits. Nothing in the operation path is meant to throw, and the host cannot map such an exception to a proper failure reply with the right exit status. Apply-edit-plan should report these limits as an ordinary request failure, the same way it reports a rejected plan.

Today apply_edit_plan calls read_sorted_spans, which wraps model::read_transcript, and then validate_plan. Both can throw std::length_error deep inside a for_each_element callback, one for "span text too long" and one for "edit plan too large". Outcome is a struct holding a json::Value plus an optional rejection string. So it has no way to carry a program-limit failure, and the host has to translate Outcome::rejected into a reply separately. The other files are moving Outcome to a Result<json::Value>, so errors flow as values. read_transcript now returns a Result, and validate_plan returns a Result of the ValidationReport.

In this file I make read_sorted_spans return Result<Spans> and propagate the transcript's error before sorting. In apply_edit_plan I unwrap it and bind spans by reference into the Result. I do the same with the validated report. A plan rejection becomes Error::rejected, and the final render value is returned directly because it converts into the Result. I keep the two failure kinds apart. The limit error returns before the report is inspected, so it is never reported as a rejection. Only a report that is not ok gets rejection_message. Binding by const reference into the Result objects is fine because they live until the function returns. RenderInput keeps a reference to spans, so the Result must outlive render, and it does.

Tests should pin down three outcomes. A plan with unknown span ids still gets the rejected envelope with the same message. An ordinary plan still produces the same rendered result and warnings. A limit failure yields request_failed and its exit status rather than an escaping exception, though building a 4 GiB text is probably only feasible by exercising the error path directly.